An import of PLUs from a CSV file, or an update from the PLUs received from a scale, commits the rows and rebuilt main groups first. Only after that commit are the scale records of all PLUs encoded. If that encoding cannot complete, the database already holds the new PLUs without matching scale records. The PLUs and their scale records should be saved together or not at all.

Today runImport does the header, the lines, ReBuildMG and the caller's inside step in one transaction and commits. Only then does it reload the main group settings and the scale barcode list and run CreatePLUData over "ALL". A failed encoding leaves committed PLUs whose scale records were never built. I'll reload the groups and run the encoding before the commit, inside the transaction. New main groups still have to be known before their PLUs inherit from them, so the reload stays ahead of the encoding.

If encoding does not complete, or the commit fails, I roll back and reload the groups again. The in-memory settings would otherwise hold groups that no longer exist. The message depends on the cause. For a failed commit it uses tx.error() rather than the connection's lastError, and the takeOver path in ReceivedPluBrowser gets the same fix. For a failed encoding it points to the earlier report. The header comments for ImportPLUFromCSV and UpdateReceivedPLUsToPLU need to say that encoding now rolls back too. A test should force CreatePLUData to fail and check that no imported PLU remains and the group settings match the database.